When a BMP comes from a stream that cannot report its length, a data offset declared past 2 GiB is not honoured. The skip to the pixel data is truncated, so the loader decodes bytes from the wrong place instead of declining. Such a file should be rejected, not decoded from garbage.

Before reading pixels, the loader skips the gap between the headers and the declared data offset with a single SkipBytes call, casting gap to int. The file's header comment says declared sizes are checked against the stream's length first. A stream that cannot tell its length probably gets past that check. Then a gap at or beyond 2^31 does not fit in an int. The cast can wrap to a negative value, and the skip does nothing or goes the wrong way. Decoding then carries on from just after the headers, so valid pixels come out of a file that has none where it says.

I want to keep SkipBytes taking an int, so I'll loop and skip in chunks capped at 1<<30 until the gap is used up. On a short stream the later reads then fail and the load is declined. A test should use a memory stream without a length. It should first check that a 1×1 file decodes, then patch the offset at bytes 10–13 to 0x80000000+54 and expect no pixmap.